The hidden credits box in the lobby chat only opens when you right-click the session tab itself, with Control and the left button held, and only while that tab is named "Credits". A right click with the same modifiers on any other tab, or on the empty part of the tab row beside the tabs, does nothing. The easter egg should answer anywhere on the tab row while the session tab is "Credits". It should still open before the session tab's menu. No menu should appear where none belongs, meaning on other tabs or off the tabs.

Right now `ChatTabRow::mousePressEvent` looks up the tab under the cursor and returns early when `tabAt` gives a negative index. A press beside the tabs therefore never emits anything. On the receiving side, `ArenaView::showTabMenu` checks for credits only inside the session-tab branch, using that tab's own name. Both halves limit the trigger to the session tab. The row needs to report right clicks that land off the tabs, and the view needs to decide on credits before it looks at the index at all.

I'll make the row emit `tabMenuRequested` for every right click and pass -1 when no tab is hit. Left clicks still need a valid index before `tabClicked` fires. The signal's comment should say -1 means beside the tabs. In `showTabMenu`, the credits check moves to the top and tests the session tab directly, as `tabs.isSessionTab(1)` with `isCredits(tabs.tab(1).name)`, instead of testing the clicked tab. After that comes the existing range check, which returns early for -1 or out-of-range indexes, so nothing else sees a bad index. Keeping the check before the branch preserves the order the test expects: credits box first, then the session menu. I could have widened the check inside each branch instead, but that would repeat it and still miss the off-tab case.

The test loop gains a tab index and an expected menu count. I'll keep the existing cases on tab 1, with and without the secret, and for a non-credits session. New cases cover tab 0 and -1 with a "credits" session, where the box opens and no menu follows, and -1 with "Duel", where nothing opens. The failure messages should include the tab, and the check that nothing was left behind stays.